When a launcher item cannot be opened, for example because its target is missing or has no associated program, nothing is shown to the user. The only record is a trace line. A failed launch should instead produce a clear error that names the item's caption, its target, and the system's reason. A launch the user cancels on purpose, such as a refused elevation prompt, should stay silent.

Three smaller faults in the same menu also need fixing:
- The click that closes the menu should not start dragging the picture.
- Very long entries should not make the menu wider than the monitor.
- An out-of-range icon index should fall back to the target's own icon, not a blank.

Today `ShellExecuteLauncher::Open` calls `ShellExecuteW` and returns nothing. When the result is 32 or below it traces the numeric code and the file, and that is all. `LauncherItemClick` fires and forgets, so the user clicks an entry and nothing happens. To report anything, the launcher needs to give back a real system error code. The `ShellLauncher` interface changes so that `Open` returns a `DWORD`, with 0 meaning success, and the fake launcher in the tests has to follow with an `answer` it returns.

I want `ShellExecuteExW` with `SEE_MASK_FLAG_NO_UI` rather than keeping `ShellExecuteW`. That mask stops the shell from showing any box of its own, so the failure is told exactly once, in our error box. The Ex call also reports through the last error, which gives the usable codes: `ERROR_CANCELLED` for a refused elevation, and the actual file and path errors. Some failure paths may leave the last error untouched. So I clear it with `SetLastError(ERROR_SUCCESS)` before the call, and if it is still clear afterwards I map the legacy code in `hInstApp` to a system error:
- `SE_ERR_FNF` maps to `ERROR_FILE_NOT_FOUND`.
- Both association codes map to `ERROR_NO_ASSOCIATION`.
- The three DDE codes map to `ERROR_DDE_FAIL`.
- 0 and `SE_ERR_OOM` map to `ERROR_NOT_ENOUGH_MEMORY`.
- `ERROR_BAD_FORMAT` passes through unchanged.
- Anything unexpected becomes `ERROR_GEN_FAILURE`.

In `LauncherItemClick`, `ERROR_CANCELLED` only gets a trace line, because the user chose it. Any other nonzero code throws an `Error` built from the caption, the full unsplit target and `SystemErrorText(failure)`. Throwing, rather than showing a box here, probably lets the program's existing error handling display it. I still need to confirm that an exception from a menu click reaches that handler cleanly. The test should pin down the exact message, "Cannot open \"Notes\" (target). " followed by the system text. It should also check that a cancelled launch throws nothing and that both attempts still reach the shell.

The click that closes the menu can be handed on to the main window as a button-down once the menu is gone, and that starts a picture drag. I'll record when the menu closes in `closedAt_` using `GetTickCount`. I clamp that value to at least 1, so 0 can keep meaning "never opened". A new `PressedWhileOpen(LONG messageTime)` answers true while `open_` is set. It also answers true when the message time is not later than the close time. That comparison uses the signed difference of unsigned ticks so that wrap-around stays correct. The main window's left-button handler checks this with `GetMessageTime()` and skips the drag when it is true.

For width, `Popup` gets the work area of the monitor nearest the popup point. It subtracts a frame allowance, 40 pixels for the frame and check-mark column, and passes the result to `painter_.BeginOpening`, which gains a width argument. If `GetMonitorInfoW` fails I pass 0. The painter probably treats 0 as "no limit", but I should check how it handles that value.

For icons, an index from a hand-edited file, or an icon list that could not be read, can point past the end of the list. Right now we copy nothing and still `continue`, which leaves the entry blank. `CopyIcon` needs to report whether it copied. When it does not, the entry should fall through to the normal path: the unknown-type bitmap first, then a system lookup of the target's own icon.